Tests that wait for something to happen on another thread each carry their own hand-rolled polling loop, with different step sizes and limits and no common message on timeout. Wanted: one shared way of waiting, with one generous limit, so a hang reports what never happened and the tests read alike.

In this test, after NewCollector succeeds, the collector opens its port on its own thread, so the test polls SkusSpojenieTCP to 127.0.0.1 on the port with a 1s dial, up to 600 tries with 100ms sleeps, setting pocuva. Other test files do the same with their own counts, steps and deadlines (10ms, 50ms, 1ms, test::kDlho, 60 seconds), and one keeps a local CakajNa over an Udalost. I want them all on a shared test::CakajNa that takes a predicate and a short description of what is awaited, and probably an optional limit defaulting to kDlho, as CakajNaLog now passes one.

Here the call returns the final result, so pocuva keeps its meaning and the ASSERT_TRUE with "the collector never listened" stays. Each dial can take up to its own 1s, so the real wait may run past the limit. The file needs pomocky.h included. A test of the helper itself should pin that it returns true as soon as the predicate holds and false, naming the description, once the limit passes.